RichTextBox counts lines by paragraph even when the text wraps to the window. A long paragraph that shows as several lines counts as one. So lineCount, lineIndex and lineLength disagree with what the user sees, and code that walks lines the way the old control did gets wrong answers. Line counting should follow display lines while wrapping and paragraphs when wrapping is off. The box also needs per-paragraph tab stops that can be read and set for the selection, reporting no single value when selected paragraphs differ. Both need tests.

Today lineIndex maps a line number straight to a block with findBlockByNumber, and lineLength returns the whole block's length less one. Both treat a paragraph as a line whatever the wrap mode. lineCount goes through GetLineFromChar, which probably already takes layout lines into account, so the three can disagree once text wraps. I'll add a private helper, blockOfLine, that walks the blocks adding up each layout's lineCount (at least 1, so an empty or unlaid block still counts) until it reaches the wanted line, and reports the line within that block. It falls back to findBlockByNumber under NoWrap. lineIndex then adds the QTextLine's textStart to the block position. lineLength finds the QTextLine for the position and clamps its length so the paragraph mark is left out. An invalid line, a missing layout, or NoWrap falls back to the block length. I'm reusing the document's own layout, not measuring text myself, so the answers match what is drawn.

Tab stops belong in the block format. SelTabCount and SelTabs use the existing uniformBlock, so a mixed selection gives an empty optional. setSelTabCount pads with left tabs every 720 twips and truncates when the count shrinks. setSelTabs ignores an index that is out of range. I'm also adding BackColor over the palette's Base colour.

The first test has to lay out a real window: resize to 200×300, show it, wait for exposure, then force documentSize. It pins down that the box shows more than three lines in all. It also checks that the last line starts at "last" and that GetLineFromChar agrees, that the last line's length is 4, and that line 0 is shorter than the paragraph. Under NoWrapMargin it expects two lines and the full paragraph length. The tab test checks that padding puts the first stop at 720 and that setting index 1 to 2000 reads back as 2000. It also checks that selecting into the tabless second paragraph reports no count.